Some text tasks of the paper need answers and wrong options that the text solvers cannot produce. In the path-moves task, the wrong options that the solver family offers are no longer the ones wanted: the climb made all the way to the disk's root should be an option of its own, and the "only moves up" and "directories instead of moves" slips should go. The paper also needs a new task: writing a file's name relative to a current directory, with its typical wrong answers. And the address task now puts a copy of a site on a server, instead of a file in nested directories. Without these, the tasks cannot be checked.

In `movesBetween`, both paths are split on backslashes, the shared leading part is counted, and the fewest moves are up to that part and down again. The same lambda also works out several wrong answers. "root" climbs all the way to the disk's root. "directories" adds one. "up" counts only the climb. "sideways" treats a step between two siblings as one move. "sameName" confuses two directories that share a name. Only some of these are registered: `text.fewestMoves`, `text.movesUpOnly`, `text.movesSideways`, `text.movesToSameName`. The root climb is already computed but has no solver name, so a task cannot ask for it.

The task's options now want the root climb as a distractor, and they no longer want the up-only count. I will register `text.movesViaRoot` on the existing "root" branch and drop `text.movesUpOnly`. With it go the "up" and "directories" branches, which nothing else calls, and I will shorten the comment so it lists only the slips that remain. The arithmetic of the other branches stays as it is. Whatever task data named `text.movesUpOnly` must be switched over. That still needs a look across the content files, because a stale name would now fail to resolve.

For the new relative-name task I add a `relativeName` lambda in the same style, with a slip string. It takes `current` and `file` and rejects empty parts, a file name with fewer than two parts, or different disks. The shared prefix is counted only up to `to.size() - 1`, so the file's own last part is never matched against a directory with the same name. The answer is one «..» for each directory of `current` below the shared part, followed by the rest of the file's path. If the file lies right in `current`, that is just its bare name.

There are three slips. "fewer" leaves out one «..», but I refuse it when there are fewer than two. Otherwise the slip would be the file's name without any «..», a different kind of mistake, and it might even equal the right answer's tail. "repeated" names the shared directory again after the climb. It needs at least one «..» and a shared part of at least two components, so that `to[shared - 1]` is a real directory and not the disk. "root" is the full name without its disk, so it needs no shared count at all. Each slip gets its own solver name, because tasks pick distractors by solver.

The address task changes meaning. `text.addressInNestedDirectory` joined `outer`, `inner` and the file. It becomes `text.addressInSiteCopy`, which builds `protocol`://`server`/`site`/`file` and still passes through `drawnParts` and `spelling` as before. The point of the task is that the site's name looks like a server name. So I require both names to hold a dot and to differ. Otherwise the data would not set the intended trap, and two equal names would make options coincide. Tasks that use the old solver name need updating, probably in the 2008 content.

Tests should pin several things. The site-copy address should follow the new field order and fail on a name without a dot or on equal names; a matching test is being added in the 2008 variant 1 suite. For relative names, the tests should cover a file in the current directory itself, a file deeper on the same branch, and a branch that needs climbing. They should check the refusals of "fewer" with one «..» and of "repeated" at the disk, and a rejected pair from different disks. For moves, `text.movesViaRoot` should return the sum of both depths.